When the slice pass runs off momentum (nonzero dp0), the chromatic terms h11001 and h00111 collect only the multipoles' shares of the chromaticity. Drifts taken along a sloped closed orbit also contribute through their exact kinematic maps, and these are lost. The running columns and the whole-line results should include the drifts' shares, so that the terms agree with the running chromaticities, less the bends' own focusing and faces, just as they do on momentum.

At present run_slice_pass walks the multipole positions and feeds FirstOrderSums from each multipole's slices. Nothing from the DRIFT or EXACTDRIFT items between them reaches h11001 or h00111. On momentum that is right, because the orbit is the axis and a drift carries no chromaticity. Off momentum, though, orbit_chromaticity gives each drift a nonzero share, taken from the exit row of the previous item and its CODX orbit.

I plan a helper, detail::drift_shares, that sums those shares over the positions first through last. It skips anything that is not a drift and clamps last to the size of the line. FirstOrderSums also needs an add_chromatic_share method that scales the sum by pi and by nperiods, matching what write_row divides out. In the pass I keep a next_drift cursor starting at 1, so q - 1 is always valid. Before each multipole I add the drifts up to it, so the running columns include them, and after the loop I add the remaining drifts to the end of the line. I gate all of this on dp0 != 0, which leaves the on-momentum results untouched. A test should check that an off-momentum h11001/π equals the running chromaticity less the bends' own focusing and faces, and that on-momentum output does not change.